The coupon lets a single event carry up to ten selections, but a placed leg only names three selections of its event, so extra picks are charged for and never sent. The potential win for coupons with several selections on an event is also wrong. It adds prices instead of multiplying them, and an earlier event's higher price carries into later events. The coupon should refuse a fourth selection on an event, both when picked and when an event arrives with four. Removing one should make room again. The potential win should be the largest amount the bet could actually return.

Today `AddEntry` caps a leg only at `TFixtureSelections::MaxSelections`, and the existing capacity test fills an outright with ten competitors. The bet request, though, only ever sends the first three selection ids of an event. A user can therefore build a leg of, say, five selections and see stake and lines computed for all five, while only three reach the bookmaker. I want the coupon itself to refuse the fourth pick up front, through a `MaxSelectionsPerEvent` bound checked in `AddEntry`, rather than silently dropping it later. That bound has to apply in two places. A brand-new entry arriving with more than three selections is refused outright. Selections merged into an entry already held stop being added once it holds three, and `AddEntry` then reports false. An `EventFull(eventId)` query lets the screen grey out or refuse a pick before trying, and the screen can then say "At most 3 selections" with the row left unselected.

Refusing is better than truncating. If I clipped a four-selection entry to three, which three would be arbitrary, and the user would not be told. Refusing leaves the coupon exactly as it was, memo and line count included. The request test that relied on four ids now has to push the fourth selection straight onto the entry. That keeps it checking that the request still never sends more than three.

The second fault is `PotentialWin` for coupons where `HasMultipleSelections` is set. The current test documents the behaviour: "the largest odds so far count for every later event". The sum (3.0 + 3.0) × 10 / 1 gives 60. That is wrong twice over. Event prices in a combination multiply rather than add, and a high price on an earlier event has nothing to do with a later one. Only one selection of an event can win. The most a bet can return is therefore what each line pays: the line's own stake, which is the total over `CombinedLineCount()`, times the product of each event's best price.

I check this against the cases I plan to add. Ten over two lines is 5.00 × 5.50 × 2.50 × 3.75, which gives 257.8125. An outright whose best price sits in the middle of its selections gives 3.00 × 2.00 × 7.00 = 42. A case with the outsider first, where 6.00 on event one must not lift event two above its own 1.50, gives 22.50. The whole-coupon stake still takes precedence. Twenty over two lines gives 10 × 3.00 × 1.50 = 45 instead of the old 120.

For the empty case I use `ClearStakeLines()` instead of setting a zero stake line. I still want the "no lines, no division by zero" guarantee, so `PotentialWin` must return 0 when nothing is staked. The capacity test should also confirm that `LineCount` is 3 for three selections on one event.

The tests should pin down several things. `EventFull` flips exactly at the third selection. The fourth pick is refused and the count stays at 3. A new event with four selections is refused and `EntryCount` stays 1. After `RemoveSelection` the event is no longer full and the fourth can be added. Each potential-win case is table-driven and traced by name. `EXPECT_NEAR` is the right check there, since products of doubles like 257.8125 could drift slightly.